While the update dialog or the search keyboard is open, every frame redraws the whole home screen behind it, then darkens everything around the panel. This work repeats each frame even though the backdrop does not change. The backdrop should be drawn once and reused, so these overlay screens stay responsive.

Today draw_update_panel works out the panel's origin and calls darken_screen_around on the panel's rows minus its rounded corners (PANEL_RADIUS off the top and bottom). It does this after draw_screen has already redrawn the home header and body for the Update screen. draw_search_keyboard works the same way with a 12-pixel corner. That pairing is the cost: the backdrop is rebuilt and re-darkened every frame. I want draw_screen to keep the darkened backdrop in a FrameMemory and drop it when the screen is no longer Update or Search. For that, the dimming has to leave the panel functions, and the covered rectangle has to be exposed as a pure function of the canvas size. update_panel_cover returns exactly the rectangle the old darken call used, so nothing in the output should shift.

The backdrop cache then takes over the darkening. It probably darkens around the cover it is given, which still needs a check. A test should pin down two things. First, update_panel_cover matches the panel geometry, including odd canvas sizes where integer halving matters. Second, a cached Update frame renders the same pixels as a freshly drawn one.